The device address field (hex) accepts text that isn't really a hex byte and quietly turns it into 0. An empty box, "xyz", "0x01", "O1" (letter O) or "-1" all produce address 0, and 0 addresses every device on the bus. A typo should never turn into a broadcast. The address, and any other hex-byte data field, should accept only plain hex digits from 0 to FF, with blanks around them allowed. Any other text should be refused with a message naming the field, and the command should not be sent.

Today `ReadAddress` and the `HexByte` data part both go through `ReadByte(f, true)`, which calls `ReadHexNumber` on the text and checks the result against 0..255. The tests record what that reader does with bad input: an empty string and "xyz" both come back as 0 and pass the range check. So a blank or mistyped address becomes 0, the broadcast address, and the command goes out to every device. The range check only catches values that are too large, like "100". It cannot catch text that is not hex at all, because the lenient reader has already turned that text into a valid 0.

I don't want to make `ReadHexNumber` itself strict. It probably has other callers that rely on its leniency, and decimal byte fields have different rules. Instead I'll add a separate strict reader for hex bytes. It trims spaces and tabs from both ends, requires the rest to be non-empty and made only of `isxdigit` characters (cast to unsigned char first), and then uses `ReadHexNumber` just for the conversion and a value above 255 check. With that, "0x01", "&H10", "-1" and "O1" all fail the digit test instead of being half-parsed. `ReadByte` loses its hex flag and handles decimal only. `EncodeData` picks the strict reader for `HexByte` and the plain one for `Byte`.

For edge cases: whitespace inside the digits is refused, while blanks around them are accepted. "0" is still allowed on purpose, since a deliberate broadcast must remain possible. "100" and anything larger is refused as over 255. The error message should name the field label and quote the text, and end with the usual note that the command was not sent. Since format errors and range errors now share one message, it should describe the allowed form, hex from 0 to FF.

The header comments for `HexByte` and `ReadAddress` need updating to say that only plain hex digits are accepted and that empty text is refused. In the tests, the empty hex byte now fails instead of encoding 00, and I'll add "0x02" as a case that fails. The address table should cover "0" still meaning 0, " 2 " reading as 2, and refusals for empty, "xyz", a 0x prefix, the letter O, a minus sign, &H, and "100". The refusal check should look for the field label in the message rather than the old range text.